The `sx` and `sy` projection lambdas in `qpainterPass` are each written on one very long line. They do not match the layout used across the rest of the sources. Reformat them to the project's standard style so every file passes the same formatting check and diffs stay readable. Behaviour must not change.

In `qpainterPass`, `sx` and `sy` are one-line lambdas. Each takes a point number `n` and returns the dot product of that point's three coordinates from `punkt` with a column of `basis`: column 1 for x, column 2 for y. The lines run well past the line length the rest of the project follows. The same formatting pass is probably being applied to other files too: splitting long declarations, realigning trailing comments, and expanding lambdas. So I want this file to look the way the formatter would leave it.

I will only break each lambda body onto its own indented line, with the closing brace on its own line. I will keep the expression exactly as it is, including the grouping parentheses around the first two products. Changing the grouping could alter floating-point rounding in the projected coordinates, so I won't touch it. Nothing else in the function changes. Existing renderer tests should pass unchanged, and no new test is needed.